Mesh adjacency is built when a mesh is loaded with an adjacency buffer requested. Faces are joined by where their corners lie, not by vertex index. Today the builder keeps a hash-map entry holding its own list for every directed edge, plus an ordered map of positions, so large meshes use a lot of memory. On an edge shared by more than two faces, a face can also miss a free partner. Adjacency should cost only a few words per edge. On a shared edge, each face should pair with the next free face running that edge the other way, falling back to one running it the same way.

Today `Adjacency` gives each vertex a point number by putting its position bits into a `std::map`, with -0 folded into 0. The number is the first vertex index seen with that position. It then fills an `unordered_map` keyed by the directed point pair. Each entry is a `Run` holding a vector of edge indices and a count of how many at the front are paired. For each face and corner it looks up the reversed pair first, then the same pair, and takes an unpaired edge from another face.

The per-edge hash entry and heap vector are the memory cost. Most edges have one or two users, so almost all of that storage is overhead. The lookup in `unpaired` has a second weakness. After skipping the paired prefix, it only looks at three entries (`i < r.paired + 3`). If edges further along a run are already paired out of order, or belong to the asking face, a free partner beyond that window goes unseen.

One option is keeping the maps and just widening the window, but that keeps the memory cost. I'd rather sort. I'll sort vertex indices by position bits with `stable_sort`, so each point takes the smallest index sharing its position. That is the same numbering as before, and afterwards I can free the bits array. For edges I'll build one small record per half-edge holding the lower point, the higher point and the edge index, and sort by all three. Each run of equal point pairs is then one shared edge, with its edges in face order. That is a few words per edge and no map.

Within a group I split the edges into the two directions by whether the edge starts at the lower point. I keep a moving "next unpaired" cursor per direction, so a fan of faces on one edge stays roughly linear. For each unpaired edge, the opposite direction is tried first, then the same direction. The search scans past paired edges and past the face's own edge with no fixed window, which removes the old blind spot.

Edge cases: a degenerate edge whose two corners are at one position (lo equals hi) is skipped, as `a == b` was before. A group with a single edge has nobody to pair with, so it is skipped too. The own-face check still matters. After positions merge, a face can run the same point pair twice, for example corners a, b, a. Pairing always writes both sides, so an edge already filled in is skipped when its turn comes. The header drops `<map>` and `<unordered_map>` and needs `<tuple>` for the `std::tie` comparison. Faces are handled group by group rather than strictly face by face. Each group's edges are still walked in edge order, so the pairing choice within an edge follows face order, as before.

The test should pin the existing fold case: two triangles whose shared corners are split into six vertices by their normals, expecting {1, none, none, none, none, 0}. It should add a fan of four faces on one edge, alternating direction. Faces 0 and 2 run the edge 0→1 and faces 1 and 3 run it 1→0, so the expected pairs are 0 with 1 and 2 with 3, giving {1, none, none, 0, none, none, 3, none, none, 2, none, none}. It is also worth asserting that the adjacency buffer size is exactly three DWORDs per face, so a wrong length can't hide behind a prefix comparison.